Case-insensitive ASCII comparison is written out twice, once in the request parsing code and once in the INI file reader, with slightly different rules. It should be one shared, documented, tested routine, so "true" in requests and INI section/key names are matched the same way.

Today the request file has its own EqualsNoCase, which lowercases only the first argument and compares it to a word assumed to be lowercase already. RequestBoolean uses it to accept "true" in any case. The INI reader in the plat namespace has a second EqualsNoCase that lowercases both sides, for section and key lookup. Both fold only 'A' to 'Z' by adding 32. The two copies differ, and neither is tested. I'd rather not promote either one where it sits. The INI helper is in an anonymous namespace, and the request one only works when its second argument is lowercase.

So I'm adding plat::EqualsAsciiNoCase, which folds both sides, next to TryStrToInt and the other text helpers. I'll declare it in their header with a comment that GBK bytes must match exactly. Then I'll remove both local copies and call the new function from RequestBoolean, FindSection and FindKey. Behaviour of RequestBoolean stays the same because "true" is already lowercase. The test should pin down several cases, each checked in both argument orders. Strings that differ only in ASCII case match. Length mismatches and trailing blanks fail. Two empty strings are equal. '[' and '{' lie 32 apart but must not match, since neither is a letter. High GBK bytes are never folded.